Several test suites each carry their own copy of the same loop: run a query in a fresh transaction, join each row's columns with "|", and print NULL as "<null>". Tests should share one helper in the test kit, so the row format cannot drift between suites and new tests can compare query results without copying the loop again.

Today one helper header has an inline rows() that connects to a database by name as SYSDBA and then reads the rows. A widget test fixture has a rows() method on its already-open db. Another fixture has rowsDef() on otherDef. All three repeat the same body: start an fb::Transaction, run an fb::Sql, walk to eof building "|"-joined strings with "<null>" for NULL, then close and commit. I will declare two overloads next to createEmptyDatabase in the testkit header. One takes an open fb::Database&, because two callers already hold a connection. The other takes a name and an optional password, and connects and disconnects around the first overload. A forward declaration of fb::Database keeps the header light; the source file adds the Statement and Transaction includes.

Each old copy becomes a one-line call. The widget test file will need to include the testkit header, and rowsDef() dereferences otherDef. The output must stay exactly the same: the "|" separator, the "<null>" text, rows in query order, and an empty list when no rows come back. Existing tests compare against these strings, so those tests are what pin the behaviour down.